The test checking that an unconfigured build refuses to start fails under Wine. There the account's log file keeps entries from earlier runs, so an old "starting Orvale Kelvo Vedivov" line breaks the assertion. The test should judge only the current run's log output.

Right now the test reads the whole log through AppInternals::logger(*app).Path(). It expects the startup error line about missing embedded configuration to appear somewhere in it. It then expects "starting Orvale Kelvo Vedivov" to appear nowhere in the file. That only holds if the log is fresh. Under Wine the log location is shared across runs, so a line written by an earlier run that did start up makes the negative check fail, even though this run behaves correctly.

I'll use rfind to locate the last occurrence of the error line, which should be this run's entry. The absence check will then search only from that offset onward. I'm making the presence check an ASSERT rather than an EXPECT, because the offset is useless if the entry is missing. I'll add a comment explaining the Wine sharing. Clearing or isolating the log directory would be an alternative, but it probably touches fixture or platform code. Scoping the search keeps the fix local to this test.

One edge remains. A start message written before this run's error still goes unchecked. That is fine, because a refused run writes nothing after its error line.